The history is saved with whatever texts it holds, but at start a file larger than the size limit is moved aside unread. A few long texts (the search field takes up to 32,767 characters) can push the saved file past that limit. The next start then drops the whole history. Escaped characters such as '&' and '<', and multi-byte UTF-8, reach the limit sooner. Every save should write a file that the next start will read. It should give up the oldest texts rather than all of them, and what the app shows in memory should match what is on disk.

Right now `QVHistory::save()` calls `trimToMaxSize()`, which caps the list only by count, and then writes the property list. Nothing checks how many bytes the XML takes. The header says a file larger than `kMaximumFileBytes` (128 KiB) is not read, and the start moves such a file aside. So one session of long searches can produce a file that the next launch throws away whole. The byte size of a text is not its character count: XML escaping turns '&' into `&amp;` and '<' into `&lt;`, and characters outside ASCII take several bytes in UTF-8. The bound has to be measured on the serialized output, not guessed from lengths.

One option is to raise the limit. That runs against the reason the limit exists, which is that libplist parses dictionaries in time that grows with the square of the keys. Another option is to truncate long texts, but that silently changes what the user typed. A third is to leave texts out of the file only. Then memory and disk would disagree, and after a restart the list would change under the user. I will instead remove the oldest items from `m_items` itself until `foundation::PropertyList::toXml(m_items).size()` fits, then write. The newest texts survive, and memory and file hold the same list. The loop always ends, because an empty list serializes to far less than the limit. A text too long to fit even alone leaves an empty list, which is acceptable and stated in the comment. Calling `toXml` repeatedly costs a little, but the list is bounded by the maximum count, so it should be fine. I also need to update the header comments for `kMaximumFileBytes` and `save()` to say the file is never written over the limit.

The test starts from a hundred short texts and adds long ones generated by a new `longTexts` helper. After each add it checks four things: the file stays within the limit, the items are a prefix of newest-first, the stored file equals the items, and a fresh `QVHistory` reads the same items. It also checks that no `.aside` file appears, meaning nothing was moved aside.

The cases cover plain letters, ampersands, less-than signs and multi-byte characters, each at the search field's full length. A fifth case adds a hundred mixed-markup texts of 1,398 or 1,399 characters each. Each case pins how many of the added texts are kept.